Connecting to a DPP from the main window freezes the UI. The whole connect (lookup, three connect passes, status check and first reads) sleeps between steps, so the event loop stalls for the full sequence. The window needs a way to run the same connect one step at a time on a timer, with the same pauses, and to know while a connect is still in progress.

A failed connect is also wrong today. If the device stops answering after the passes, the controller can stay marked as connected, and a stale status can still count as success. A device that never answered must end up disconnected.

Today `OnConnect` does everything in one call. It checks the port, counts devices and runs selection. It then loops over `kConnectPasses` calls to `Connect`, sleeping `kConnectPauseMs` between them, and hands off to `AfterConnect`. That function sleeps once more, reads the status, and if the serial number is zero sleeps and reads again. Success is decided only by `serialNumber != 0`. On success it either starts acquisition or does `kFirstReads` data reads with `kFirstReadPauseMs` sleeps between them. Every pause is a blocking `SleepMillis` on the clock. That is fine for tests and a console, but a Qt window calling this stalls for the whole sequence.

The failure path has two flaws. `ReadStatusInto` returns whether the device answered, but the result is ignored. If the read fails, the previous status stays in place, and a nonzero serial from earlier would be taken as "connected". When the connect is judged to have failed, `AfterConnect` simply returns. The passes may already have moved the link state to Connected, and may have started the data timer. So the UI can claim a device is there after printing "not connected please reset Plover".

I could run the blocking connect on a worker thread, or spin a nested event loop. Both bring reentrancy and threading trouble into a controller that talks to the window directly. Instead I will split the connect into a small state machine. `BeginConnect` does the lookup and selection and returns false if it ends early. `ConnectStep` runs one step and returns the pause in ms before the next step, or -1 when the connect is done. The caller owns the waiting, so a window can drive it from a single-shot timer. `OnConnect` stays as the blocking form: it calls `BeginConnect` and then loops over `ConnectStep`, sleeping on the clock. There is one code path, not two. The stages are Idle, Passes, Status, StatusAgain and FirstReads, with a counter for the passes and reads. A shared `ReportConnect` writes the status message and decides what comes next. A public `connecting()` reports a stage other than Idle. `ProgramState::DeviceConnected` should not call a DPP connected mid-connect, and the app needs to defer its update notice until the connect finishes.

The step order has to reproduce the old pauses exactly. Each pass returns the connect pause, including the third, which stands in for the sleep that `AfterConnect` did before its first status read. An unanswered or zero-serial status moves to StatusAgain after one more connect pause. After a good report, the first `ReadData` happens at once, and the remaining reads are separated by the first-read pause. The last read returns -1 without a trailing pause. If acquisition is already running, `StartAcquisition` ends the connect with -1. `BeginConnect` resets the stage to Idle first, so an early return leaves nothing pending, and `ConnectStep` in Idle just returns -1.

In `ReportConnect`, connected now means the status was answered and the serial is nonzero. On failure, it stops the data timer if it is running, sets `DppLinkState::Disconnected`, and refreshes the controls. While I am in the file I will also put the includes in order and fix a misaligned continuation line in `OnDataTimer`.

The test should drive `BeginConnect` and `ConnectStep` against a simulated Plover and collect the returned pauses. It should advance the clock by each pause and check the sequence against what the blocking connect sleeps. At the end, `connecting()` is false, the state is Connected, and the live spectrum was replaced once per first read. A second case runs the three passes, confirms they found the device, then unplugs it and runs the rest. That case must end Disconnected, with `connected()` false and the "not connected please reset Plover" message last.